The main window reaches its secondary windows through class-level singletons. It calls AboutDialog::Open, OptionsDialog::Open and CloseOpen, WorkTimeWindow::Instance and the like. The options, statistics and work-time windows also read the global settings on their own. This hidden state makes the windows hard to test in isolation and ties each one to a single program-wide instance. I want the main window to find its open dialogs as windows it owns, and to hand the settings over explicitly. The behaviour must stay the same: one dialog at a time, the same restore order, and the same modal and modeless openings.

Right now MainWindow tracks its dialogs through static members on each class. When the window is restored, mnuRestore_Click calls AboutDialog::CloseOpen and OptionsDialog::CloseOpen. It then closes whatever WorkTimeWindow::Instance, StatisticsWindow::Instance and AlarmDialog::Instance return, in that order. The menu handlers call AboutDialog::Open, BackupDialog::Open and OptionsDialog::Open. They also call the free functions OpenStatistics and OpenWorkTime, which take only the owner and a modal flag. The timer calls AlarmNotice::Notify. Each dialog holds a static pointer to "the one open instance", and the settings-based dialogs reach for G_opt themselves.

The trouble is that this state is global and invisible at the call site. The options dialog tests show it. They have to build the dialog with an owner but then ask a static Instance() for it, and nothing ties that answer to the owner. The settings dependency is also hidden. OptionsDialog is constructed with only an owner, yet it edits and saves the global options. I want the window lookup tied to the owner, and I want the settings passed in. The tests then say which owner and which settings they mean.

So I plan to use generic helpers from a shared header, which the tests include as core/ProgramWindows.h. The helpers are OpenWindowOf<T>(owner), CloseOpenWindow<T>(owner) and ProgramWindowOf<T>(). They sit alongside free opener functions: OpenAboutDialog, OpenBackupDialog, OpenOptionsDialog(G_opt, …), OpenStatistics(G_opt, …), OpenWorkTime(G_opt, …) and NotifyAlarm. I choose these over keeping a static pointer in every class. Each class repeats the same singleton bookkeeping today, and the owner already knows its children. The work-time window is the odd one out. I look it up with ProgramWindowOf rather than OpenWindowOf(this), which suggests it is probably not parented to the main window. I need to confirm that before I rely on it. The main window now passes G_opt, so it needs settings/SettingsStore.h.

Edge cases: the restore order must stay About, Options, work time, statistics, alarm, because the comment promises it. Opening a dialog a second time must bring the existing one forward and must not run setUp again. CloseOpenWindow must return false when no dialog is open. I also have to think about a dialog that has been dismissed but not yet deleted. The tests pass Counted::WhileShown to OpenWindowOf, so it counts only windows while they are shown, and a closed dialog should not be reported. Other call sites outside this file, such as the tray code or the tests, will need the same renames. The OptionsDialog constructor now takes Options&.

The tests should check three things. Opening twice leaves exactly one child and runs setUp once. After the dialog closes, OpenWindowOf with Counted::WhileShown returns null. CloseOpenWindow returns true once and then false. OK must not write settings when the dialog is closed through the restore path. The about test should also find the dialog through its owner rather than through a static.